Ephemeris grids are built by adding the step to the previous epoch, so rounding error builds up over long walks. A day of ten-minute steps from day 21450 lands past the end by more than the 1e-10-day tolerance. Very long walks of one-second steps drift further still. The i-th epoch should instead be start plus i times the step, rounded once, so every point stays on the grid however many come before it and the last one lands on the end. The batch-ephemeris tests should hold the grid to that definition.

Today the batch-ephemeris grid test defines the grid recursively. Each epoch must equal the previous one plus the step exactly, and the comment says so. The long-walk case notes that 144 ten-minute additions from day 21450 overshoot the day's end by more than 1e-10 day and are still treated as reaching it. That rule bakes the accumulation error into the contract. The walk is moving to computing each point from start and index, roughly start + k·step, so the consecutive-difference check would stop holding bit for bit.

I restate the grid as start + k·step, compared with EXPECT_EQ against g.start.days_since_1950 + static_cast<double>(k) * g.step. I compute in double here rather than in extended precision. That is only sound if the implementation forms each point the same way; if it reckons in long double and rounds once, an exact equality against the double product could differ by an ulp. I need to check that walk_point and these expectations agree. The separate walk tests already bound every point within one unit in the last place of start + k·step reckoned in long double.

The 145-epoch expectation for kT0 to kT1 in ten-minute steps stays. Its comment now says the steps end the day, with the overshoot only a property of one-by-one addition. In the get_batch_ephemeris check, the third state is written as kStart + 2.0 * (25.0 * minute), not two successive additions, matching the new definition. The TAI case and the refused zero and negative steps are unaffected. The satellite tests also stop replaying the walk by repeated addition. The screening table test now takes its epochs from walk_point.